The 种类条件 (book kind) setting in the system settings window only accepts columns from a short fixed list. A valid column of 书籍资料, such as 分类名称, 中图分类 or 馆藏地, is refused as "书籍种类输入错误！", and the login drops it too. It should accept any column of 书籍资料 except the cover picture, and still refuse reader columns and malformed input.

Separately, a bad automatic backup folder is only discovered at the first exit backup. Saving the parameters should create the folder, or refuse with a clear warning and save nothing.

Today the settings window validates the typed 种类条件 against a fixed set of choices. The parser's data rows show this: "书籍名称,分类名称" yields an empty result under "not a choice", even though 分类名称 is a real column of 书籍资料. The login applies the same restriction, as the comment on loginRefusesForeignTitleColumns says: "only title columns of the fixed list". A library that groups titles by 中图分类 or 馆藏地 has no way to say so. The rule I want is "any column of 书籍资料". The check boxes keep building their usual four columns, so the default "书籍名称,出版社名,作者信息,标准ISBN" stays as it is.

I am widening the check to the table's real columns rather than just adding a few names to the list, because any list will fall behind the schema again. A column lookup has its own edges, though. The picture column, bookimage, belongs to 书籍资料 but cannot sensibly be grouped on, so it must still be refused. Columns of other tables, for example 读者姓名 from the reader data, must be refused as well. The existing "unknown column" case in the save-error table used "类型". That may no longer be a safe example of a foreign name, so I'll switch it to "读者类型", which is clearly a reader column.

The parsing rules around the column check stay the same. Brackets and blanks around names are stripped. A trailing comma makes the whole input invalid. Anything that looks like SQL, such as "书籍名称;delete from [管理员]", is rejected. An empty input gives an empty result. When the input is rejected, the stored 种类条件 must keep its previous value, the default four columns in a fresh home.

When the input is accepted, the same normalised string must appear everywhere it is used: the parameter table, app::settings()->KindColumns, and what the login reads back through loginValues(). The grouping expression built from it must put brackets around each name and join them with "],[". I'll test all of this with one data-driven case, anyBookColumnMakesTitles, using 中图分类, bracketed 馆藏地, a stray comma, a reader column and bookimage. The login test's comment also needs updating to the new rule.

The backup folder is the second problem. Saving currently accepts any non-empty path in Edit6. If the folder cannot be created, nobody learns about it until the exit backup runs. I'd rather fail at save time, while the user is still looking at the field. With RadioButton11 checked, the save should create the folder. If that fails, it shows the warning "自动备份路径【…】无法创建或写入，请重新选择！" with the path in native separators, puts focus back on Edit6, and writes nothing at all. To make creation fail reliably on every platform, the test places an ordinary file named "blocker" and asks for "blocker/backup" beneath it.

Refusing means the whole save is abandoned, not just the path. The test confirms that 还书 still holds its original value of 1 and that no setnet/backup ini key appears. Then it sets a nested path that does not exist yet, "new/backup", saves again, expects only "保存成功！", and checks that the directory now exists. That shows creation handles missing parents. The test needs QFile, QFileInfo and QDir for these steps.